When the page asks for a design's file text, that design is always marked as saved, even if the file never gets written. A failed or cancelled write then loses the unsaved-changes state. Getting the text should only mark the design saved when the caller asks for it.

Right now rw_save_design takes the current page, builds its design with currentDesign, stores that as on.saved, serializes it into lastFile, and hands the text out. Setting on.saved is a side effect of simply asking for the text. The page only finds out whether the file was written after it already holds the text, so a failed or cancelled write still leaves the design looking saved. I want the text available without that side effect, and the saved mark set only on request.

I'll rename the export to rw_design_text and give it an int markSaved. It builds the design once, sets on.saved only when markSaved is nonzero, and serializes that same value, so the saved copy matches the text handed out. The JavaScript callers probably still use the old name. They need updating to pass 0 when fetching text and 1 once the write succeeds, and the export list may need a look too. A test should check that calling with 0 leaves the page's saved state unchanged, that calling with 1 marks it saved, and that both return the same text.